The test helper that converts a wide string into the system ANSI code page exists in only one test source. Other tests also need to build their expected text the way the system encodes it. It should be one shared helper, so every test that compares code-page output uses the same conversion.

Today `InCodePage` is an ordinary free function in the registry test file. It calls `WideCharToMultiByte` with `CP_ACP` twice: once to get the size, then to fill a string of that size. The Software and Startup tests use it to build the code-page form of names such as the Cyrillic display text and the start-up entry path. Characters the code page cannot show come back exactly as the system substitutes them. That is the point: the expected side must match what the system produces, not a second copy of our own conversion logic. An empty input gives size 0 and an empty string, which is fine.

Copying the function into each test file would let the copies drift apart. So I am moving it into the shared test helper header, next to `PumpFor`. Because that header is included by several translation units, the function has to be `inline` to avoid duplicate definitions. I then delete the local definition and change the three call sites to `test::InCodePage`. Other headers and test sources may also need a look for similar local copies. The existing Software and Startup assertions should keep passing unchanged. They pin down that the shared helper gives the same code-page bytes the report writes.